Update codes raised while the host's audio callback runs (host automation, program selection and the like) are posted the same way as codes from any other thread. The audio thread takes the update-code lock and calls the editor's update listeners directly. That can block or stall the audio callback behind the message thread. The audio thread should be able to report updates without waiting on any lock or running listener code. The editor should still receive those codes, in order, shortly afterwards on the message thread.

Today Internal_UpdInt always calls postCode, which queues the code under m_UpdateCodesLock, and then notifyUpdateListeners, whatever thread it runs on. When processBlock or host automation triggers it, the audio thread contends with the message thread for that lock and runs listener callbacks. TakeUpdateCodes already uses clearQuick so that posts from the audio thread need not allocate. The remaining problems are the lock and the listener calls.

My plan is a single-producer, single-consumer queue owned by the state: a juce::AbstractFifo over a fixed std::array allocated at construction. The audio callback records its thread id on entry to processBlock. Posts from that thread write into the fifo and return. Every other thread keeps the locked path. TakeUpdateCodes moves whatever the fifo holds into m_UpdateCodes under the lock, so a reader sees those codes too. A message-thread drain does the same move and notifies listeners only when it found codes. The processor needs something that calls this drain periodically on the message thread. I'd rather do that than have the audio thread signal through a message, which could allocate.

There are edge cases. A host may move its callback to a different thread, so two threads could briefly both count as the audio thread. An atomic writing flag taken by exchange makes the second one fall back to the locked path, which keeps the fifo to one producer. With no update listener nothing is stored, matching postCode. A full fifo drops the code rather than waiting. Audio codes join m_UpdateCodes after the ones already there. Tests should pin down that audio-thread codes reach TakeUpdateCodes oldest first, that no listener runs on the audio thread, and that the program-selection output still arrives promptly.